The GUI turns port states into text, pictures and settings lines by comparing against bare numbers like 0, 2 and 3. The named port-state values sit in an engine connection header that GUI code should not pull in. The names need to live where both sides can use them, so these numbers stop drifting apart.

Right now this connection header defines the PortState namespace: kNoVirtualPort 0, kVirtualPortIdle 1, kOpen 2, kRealPortClosed 3. Its comment says the numbers travel on the control channel. ServerState lives in a protocol header the same way. The GUI reads these states from the status element. It can't reach the names without including engine headers, so it hardcodes the numbers: GetPortStateText switches on 0 to 3, StatePicture checks 0 or 3, and LocalPortLine and CInfoConnDlg check 2. SStatusReport defaults to 3 and 4, with comments that repeat the meanings.

I'll move both namespaces into connections/StatusElement.h, where the wire format is already described. The values stay the same. The connection header then includes StatusElement.h, so engine users still see PortState.

The GUI files include it and compare against the names. The SStatusReport defaults become kRealPortClosed and kNotListening. Anything that used ServerState through the protocol header probably still works only if it also reaches StatusElement.h, so I need to check that. A test should fix the numeric values, 0 to 3 for port and 0, 2, 3, 4 for server, and check that GetPortStateText returns the same mapping as before.